The sites CLI tests have drifted into duplication. `runSites` builds its own command line even though the file already has a helper that spells out the one-connection invocation, so the two could quietly disagree. The file keeps a private copy of the anchor-building helper that shared test support should provide. The transcript check compares element by element by hand. The signal test has two separate kill-and-reap paths with the failure messages scattered between them. I want these tests tidied so each concern lives in one place and a failure still never leaves a crawl running.

Today `runSites` calls `runCli` with the string "--connections 1 sites " plus the arguments. Right beside it, `sitesCommand` exists under the comment explaining why only one connection is used: the Ctrl-C test counts requests, and fetching ahead would add some. Two code paths express the same setup. I'll make `runSites` run `sitesCommand` through `std::system` and hand the status to `collectRun`, so the one-connection rule has a single source. Once that's done `runCli` is no longer used here, so its using-declaration goes. Whether other files still need `runCli` is worth a look, but this file doesn't.

The local `link` helper, which wraps a target in an anchor with "go" as its text, should come from shared test support instead. I'll pull it in with a using-declaration for the `testing` namespace version. I still need to confirm that version produces the same markup, trailing space included, because page bodies are built by concatenating links. In the JSON-lines test, the manual size assert followed by a per-index loop can become a single `EXPECT_EQ` on the two vectors of json. gtest prints both sides on mismatch, so the "line i" annotation isn't needed.

The signal test is the subtle part. Currently, if `/slow.html` was never requested, it SIGKILLs, reaps, and calls `FAIL()` with stderr. A second block later does its own SIGKILL-and-reap when the child hasn't ended, then fails with "still waiting for the silent page". I'll record whether the page was asked for and send the test's signal only in that case. Then I'll always go through the one polling-wait loop, with the single SIGKILL fallback if the child hasn't exited. Only after the child is reaped will I assert: first that the page was asked for (including stderr from `collectRun`), then that `ended` is nonzero. With this shape the child is always reaped before any assertion can return, so "never leave the crawl running" holds by construction rather than by remembering to copy cleanup into every branch.

One edge case: when the page was never asked for, the test now waits out the full poll loop before killing, where before it killed immediately. That only slows a test that is already failing, which I accept for the single exit path. Both assertions must be `ASSERT_` so the later `collectRun` and the exit-code-3 expectation don't run against a SIGKILLed process. The behaviour the tests pin down is unchanged: the transcript equals the window's events, the logo is never fetched, and a signal ends the crawl promptly with exit code 3.